Files of 2 GiB or more are refused outright: opening one fails with an error naming the file, so the info command cannot report on large MP3s. Large files should open, seek and read normally, well past 4 GiB, instead of being rejected.

Today the file stream rejects any file of 2 GiB or more, and the error text names the file and mentions "2 GiB". Seeking to 1 << 31 throws, and ResolveSeekTarget caps offsets at the int32_t maximum. The info command inherits this, which is why its test expects a non-zero status and "big.mp3" on stderr for a sparse 2 GiB file. The limit comes from treating stream offsets as 32-bit values. The fix is to carry 64-bit offsets end to end and tie the bound to one named largest offset, not to int32_t.

Once that is done, the info command's test that expects refusal of a 2 GiB file no longer describes wanted behaviour, so I delete it. The stream tests already cover the new range: a sparse file of (1 << 32) + 7 bytes with a real byte at the end, and seeking beyond EOF at 5 << 31. I probably do not need a second large-file test at this level.